When no printer is set up, "&Drucken", "Liste drucken" and the test print only show "No Printer" and stop, so the user gets no output at all. The card, the list or the test sheet should be offered as a PDF file instead and saved when the user chooses that. "&Drucken" should give the same messages as the other print commands. The PDF dialog should open in a folder the user can write to. A file that cannot be written should be reported. An empty list should be reported rather than printed. The test print should be enabled exactly for the cards that can take a test sheet.

Right now PrintCommands has a private PrinterOrMessage that returns null after showing "No Printer". MainDialog::PrintCard does the same on its own: it keeps its own kNoPrinterMessage and kNoPainterMessage, checks CurrentPrinter, shows the message and returns. It also shows "no hdc" when Print returns kNoPainter. So the same texts live in two files and behave the same dead-end way. Without a printer, the user has no way forward from any of these commands, even though the window can already write PDF files through SaveCardPdf and SaveListPdf.

I want one place to own these messages, and that place is PrintCommands. I'll make a public PrinterOrOffer that takes what is being printed: card, list or test sheet, as a small enum class PdfOffer. When there is no printer, the message says so and offers to save that thing as a PDF file. If the user accepts, it saves the file and still returns null, so callers can keep their simple "if (!printer) return". A public ReportPrinted takes the PrintOutcome and shows "no hdc" only when the print could not begin, and nothing for the other outcomes. PrintCard then drops its local constants and calls both of these. The messages are written once, in the constants at the top of the implementation file.

Saving the test sheet as a PDF means SavePdf needs a second flag, testSheet, beside wholeList. It also needs the test sheet's document options, which come from TestSheetOptions. SaveCardPdf and SaveListPdf pass false for it. The actual writing moves into WritePdfTo. That function returns false after a message when the target cannot be written, so the offer path and the menu path report failures the same way. SuggestedPdfFolder chooses where the dialog opens: the folder last written to, otherwise the data folder if it can be written, otherwise the user's documents folder. That is probably why the implementation now needs sys/stat and unistd, for the write check. PdfFile.h moves into the header because the new signatures use its types.

The list path gains ListCardsOrMessage, which shows "Die Liste ist leer." and returns nothing instead of running a job over zero cards. ConfirmListPrint and PrintListWithProgress split PrintList into parts that the no-printer offer can reuse. The preview's loose bool references (form, printAsked) are collected into a PreviewState struct. The form switch becomes the test-sheet grid. The test print's enabled state no longer means "data-only cards of version 0". It now means the card takes the test sheet, decided by TakesTestSheet, and the tooltip gives the reason when it does not. That covers the complete-card case, which needs a reason of its own.

Edge cases to watch are these. If the user cancels the offer, nothing should be written and no further message should appear. A list offer with an empty list should give the empty-list message, not an empty PDF. A write failure must not be followed by a second message from the caller. The folder remembered after a save should only change when the write actually succeeded.

Tests should check the following. With no printer, "&Drucken" shows "No Printer" with the save offer, and accepting writes a one-page PDF. A kNoPainter outcome shows "no hdc" exactly once. The test print is disabled, with the right tooltip, for cards that do not take the sheet. The test sheet PDF contains the grid and marks in their greys. An empty list gives its message and produces no output.